The card windows give no sign of whether the card actually holds what the window shows. There is no visible link state and no note of the last transfer. The only way to check the card is a Read, which overwrites the window's values. Each of the four windows also runs its own Send and Read, so anything added must be added four times. I want each window to track what its card holds and to list the values that differ from the window. It also needs a Verify that compares without changing anything. Finally, Open should tell the user about any out-of-range file values it had to adjust.

Today the shared card window base holds the chrome, the form builder, the menus and the transfer runner, plus Save and Open. Send and Read belong to each concrete window. Each one calls CardTransfers with its own button, its frame table, whether it pauses between frames, and a private, non-virtual applyReply. Nothing records what the card was last seen to hold. Because the frame tables are private to each window and the reply-check tables are reached only through each window's own static replyValues, the base cannot compare anything or say what is out of date.

The root problem is where Send and Read live. A status line that knows the card's state, a Verify command and a "values not on the card" list all need the frames, the checks and the outcome of every transfer. I could add those pieces to each window, but that repeats the same bookkeeping four times, and the copies would drift apart. Instead I move send, read and verify into CardWindow. Each window provides its tables through pure virtuals: cardValues, sendFrames and replyChecks. applyReply becomes a protected pure virtual. Each window registers its buttons and its settle-pause choice through setTransferButtons. Only VRN-A pauses after each frame. The base also needs to know the card model, so the constructor takes it.

Verify uses a new read path in CardTransfers. It sends the same request and checks the whole reply, but hands the fields to a compare callback instead of applying them, and no button lights up. The comparison needs the codes the next Send would put out, by letter. Padded slot frames pad the slot in place just before the frame goes out, so codesToSend must compute that padding without writing to any slot. Otherwise a Verify would change what the window holds. The Ended callback gives the base every outcome, so it can update m_cardHolds after a successful Send, Read or Verify. A failure leaves what was known before.

The edge cases are where I need to be careful. If a Send fails after the card has answered some of its frames, the card holds a mix of old and new values. I keep that as a separate flag rather than pretend either set is on the card. A refused start returns false, and the refusal is already told to the user. A refused read reply comes back as not accepted, so I must not treat it as what the card holds. The last Verify keeps its time and its differences, so the status line can show them later. The verify-after-send option chains a Verify onto a successful Send. Transfers deliver results only while the window exists. The destructor is probably needed because the header only forward-declares the status-line types it now owns.

Some other code changes with this. Each window drops its public send and read and overrides the new virtuals. Each constructor passes its model. applyLevel stops being static and takes the file fields, the line number and the value, so it can record an adjustment through noteLoadAdjustment. Open then reports all the adjustments at once. The reply labels become translatable, and the windows read reply fields from the protocol header instead of the simulator's. Each window's constant tables gain a value list in Send order. The base emits verified, and fileSaved on every save or load, so features hooked into the More menu can react.

Tests should pin these behaviours:
- codesToSend matches what a Send actually writes and leaves every slot untouched.
- A Verify changes neither controls nor slots.
- valuesNotOnCard is empty after a clean Send or Read and lists the edited values after an edit.
- A Send that fails partway marks the card as mixed.
- VerifyResult::text reads "Card holds what this window sends" when nothing differs, and counts the values when some do.
- Opening a file with an out-of-range value reports the adjustment with its line and the value that was set.